The impulse-response and coefficient WAV exports write 32-bit float files with a nonstandard header: a 16-byte "fmt " chunk followed by "fact". SoX warns about a missing extended part of the fmt chunk. Exported float waves should use the standard float layout, so SoX and libsndfile read them cleanly.

Today BuildFloatWave fills a fixed limits::kWaveHeaderSize buffer through BuildFloatWaveHeader. That function reuses the 56-byte integer BuildWaveHeader, overwrites the format tag with IEEE float, and puts the frame count into a fact chunk at offset 44. So the fmt chunk stays at 16 bytes with no cbSize field, which is not what non-PCM formats expect. BuildCodedWaveHeader already produces the standard float layout for recordings: an 18-byte fmt chunk with cbSize 0, then fact with the frame count, then data. I'd rather call it with WaveCoding::Float32 than patch the old helper. Once nothing uses BuildFloatWaveHeader it can go from both the header and the source.

The header grows to 58 bytes, which moves "fact" to offset 38, the frame count to 46, "data" to 50 and the samples to 58. Every test that hardcodes 56 needs to change, including the export-command test that checks the file size. Tests should pin down a fmt size of 18, a cbSize of 0, the new offsets and the total size. They should also check that soxi shows no warning and that sndfile-info reports IEEE float and the right frame count.